The stream table detector does not handle a common layout for financial and statistical tables: group headings, each with a short horizontal rule under it, that sit above several figure columns. Today such a heading is treated as an ordinary single-column piece of text, and the table gets only the lower stream confidence even though the rules are clear structural evidence. Such headings should span the columns their rule covers (two columns each in the typical case), and the presence of the rules should give the table the same confidence as a lattice (ruled) table. Without the rules, the same text should stay a plain stream candidate.

The stream detector in detect_stream_tables finds tables from text alignment alone and emits TableCell hints at a confidence below TableSettings::lattice_confidence. It seems to ignore short horizontal segments that sit between a header row and the body. In the layout I care about, "Fused oxide" is centred over figure columns starting at 0.4 and 0.5, and "Carbide" over those at 0.65 and 0.75. Each has a rule just under its text, and a row of years sits under the rules. Each group label probably ends up mapped to one column, or it makes the header row irregular. The rules that say "this label covers these columns" are never used.

I plan to read the segment primitives that lie inside the candidate's vertical extent. A rule that runs horizontally under a header label, and whose x-range covers two or more of the detected column bands, sets that label's colspan to the number of covered columns and anchors its col at the first covered column. Finding such underlines is also structural evidence, so I raise the table's hints to lattice_confidence. The other way would be to infer spans only from where the label's text is centred. That is fragile: "Carbide" is narrower than its two columns, and its centre could tie it to one of them. The rule extent is unambiguous.

Edge cases. A rule should count only when it sits just below a label and above body rows, and when it covers whole column bands. The group rules here run 0.01 past the left column edges and 0.04 past the right ones, so the coverage test needs some tolerance. The two rules must not merge into one span, so the gap between them has to keep the groups apart. A page with no such segments must behave exactly as before, including the tick-label and formula cases that already produce no table.

The test builds four rows plus the group and year headers. It pins down several things. The hints are not empty. Every hint carries lattice_confidence. Both group labels get colspan 2. "Carbide" starts two columns after "Fused oxide". Then it removes the two segments and checks that every hint falls back below lattice_confidence.